A typed icon size is used as-is for item pictures. A huge value such as 100000 or INT32_MAX makes the launcher try to build enormous pictures, and zero or negative values are passed through too. Cells should still follow the chosen size, but pictures should stay within a sane bound.

Right now AttachPicturesInView passes state.iconSize into the PictureKey for every item that meets the canvas, and into BuildItemPictureFromFile for each of those it builds on a cache miss. Whatever the user typed goes straight to the picture builder. A huge size probably means a very costly or failing allocation per item, and a zero or negative size produces a meaningless request. I don't want to clamp iconSize itself, because the cell layout (CellForSection) is meant to follow the user's choice. So the bound belongs at picture creation only. I'll compute the side once per pass with PictureSideFor, which clamps to between 0 and kMaxPictureSide (256).

When the side is 0, I skip the item entirely. Its picture stays at 0, the way it does for items off the canvas. The side also goes into the cache key, so sizes above the cap share one cached picture. It also goes to the builder. The test should check that cell heights still follow sizes like 100000 and INT32_MAX. It should also pin PictureSideFor at 256, 128, 0, 0 and 256 for those cases.